In PrepareStatement, the backward loop over statement items keeps re-reading item->Kind and only takes a stable copy after the sign handling. This makes it hard to see which kind each check uses. I want one tracked kind per item, kept in step with every rewrite, and the results must not change.

Right now each iteration calls onItem, then reads item->Kind either for the compares check or, once compares is set, for the rkLet-to-rkCompare rewrite. It reads it once more for the rkBinary sign check, and only then stores a const kind for the value counting and the rkLet handling below. I want to read the kind once, right after onItem, since onItem may alter the item. When the item is turned into rkCompare, I assign the new value to the item and the local in one statement.

The trap is setSign. I can't see from here what it does to the item. It probably turns a binary operator into a unary one, and the later rkUnary test decides whether values is incremented. So a single read that is never refreshed would miscount. I re-read item->Kind right after setSign, only in the branch where it is called. A test should cover a binary operator in sign position, to check that it still doesn't count as a value. It should also cover a let that appears once compares is set, to check it still becomes a compare with the compare function.